The benchmarks that drive the program over a pseudo-terminal keep their own pseudo-terminal helper, and it duplicates the test board's setup. Benchmarks and tests should share one pseudo-terminal board that can also be worked from the benchmark's own threads with blocking calls, as a real board would be.

Today PtyBoard opens a raw pseudo-terminal and puts its master side into non-blocking mode. It reads and echoes on the thread's event loop through a QSocketNotifier, and it keeps a descriptor of its own to the slave side. The benchmarks use PtyLine instead. PtyLine makes the same raw pair with close-on-exec but leaves the master blocking, runs no notifier, and hands out the master through farEnd(). The only real differences are blocking mode and the event-loop side, so two classes is more than the need calls for. Simply dropping PtyLine and using PtyBoard as it is would not work: the board would read the bytes the benchmark is waiting for and would echo into it.

My plan is to give PtyBoard a constructor mode, FarEnd::Board as the default and FarEnd::ForThreads, placed ahead of the parent argument. In ForThreads mode the master stays blocking and the constructor returns before the notifier is made. Nothing reads or echoes, and farEnd() exposes m_masterFd. Putting the enum ahead of parent could break any caller that passes a parent as the first argument, so I need to check the existing callers. The benchmarks swap PtyLine for PtyBoard(FarEnd::ForThreads), and PtyLine, along with its pty and termios includes, comes out of the bench support code. I still need to see whether hangUp() or the destructor touch the notifier when it was never made. A test should pin that a ForThreads board echoes nothing and that a blocking read on farEnd() returns what the program writes.